Across the project, reference declarations don't agree: here and in several neighbouring headers and sources the ampersand sits next to the type ("const TextUnit& unit"). The house style puts it next to the name. The code should follow that one spelling throughout, with no change in behaviour.

This header declares the TextUnit struct with a defaulted operator== and three TextUnits functions: parse, sentences and join. Each takes a reference spelled with the ampersand against the type, and so do the matching definitions in the source. The line-flow, light-area and cloud headers spell their references the same way. I want the ampersand moved to the name side so it reads "const TextUnit &unit" and "const std::vector<TextUnit> &units". This is purely formatting: every signature, parameter name and comment stays the same, so callers and behaviour are untouched.

I'll make the edit the way a formatter would, with pointer alignment set to the right, rather than hand-picking lines. Declarations and definitions must change together so they stay consistent. The same goes for local references such as the unit and before variables inside join. Wrapped parameter lists, like the ones in flowInShape and flowInBubble, have to stay aligned after the move. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should leave these files as they are.